The color options dialog source does not match the project's formatter output, so running the formatter over the tree leaves this file dirty. Three spots break the rule: the RadioButtonPCDVD1 construction line is too long, one explanation label wraps at the wrong point, and the switch in SetPaletteModeChoice packs each case onto a single line. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour, including dialog text, radio button defaults and palette mode selection, must not change at all.

Right now TFormColorOptions builds its radio buttons through BoldRadio and adds explanation labels to a box layout. The RadioButtonPCDVD1 line, with its "PC + DVD By using two palettes (recommended)" label, runs past the column limit. The "Both palettes are being generated..." label is broken after Explanation( when the formatter prefers breaking after addWidget(. SetPaletteModeChoice puts each case label, setChecked call and break on one line, and the formatter expands those. None of this affects behaviour. It only makes the formatter report the file as needing changes. The other file being reflowed at the same time, the language table that goes one string per line, suggests this is a tree-wide formatting pass and not a one-off fix.

I'll take the formatter's output as it is and not tune its configuration. I could allow short case labels on a single line to keep the compact switch, but that would be a style policy choice for the whole project. The aim here is to match whatever the current config produces, so the config stays alone and I don't rewrite anything else by hand. String literals have to stay byte-for-byte the same, including the trailing spaces inside the explanation texts and the odd wording like "an safe color palette". Those are user-visible and out of scope here.

As for checking it: no behavioural test applies. The check is that the formatter reports no changes for this file and that the build still succeeds. If there is a dialog test, it should still find RadioButtonPCDVD1 checked by default and should still see each PaletteMode value select the matching radio button in SetPaletteModeChoice.